A calibration check in CheckEngine can only have a point taken while it stays open. Finishing it is a separate step. Callers that know a point is the last one, such as an automated run, should be able to take that point and close the check with its decision in one call. That way no open check is left between the two steps.

Today takePoint checks canTakePoint, appends a Decision::point built from the state, the references, the check's tolerance and an optional trimmed early reason, then calls store() and returns true. The check always stays open afterwards, so finishing means another call. A sequence that takes its final point must make two calls, and a failure between them leaves an open check behind. I want an option that closes instead of storing. When the caller asks to finish, I call close(current.decision()) in place of store(), so the decision covers the point just appended. I probably rely on close() to persist the check the way store() would, and I should confirm that.

I use a two-valued AfterPoint enum rather than a bare bool, so call sites read clearly. It defaults to KeepOpen, so existing callers keep their behaviour. Tests should pin down two things. First, KeepOpen leaves the check open and stored with the new point. Second, Finish closes it with a decision that includes that point, and a refused point (canTakePoint false) closes nothing.